Database error handling across the UI is written out by hand as the same try/catch on DbError in many places, followed by either a message box or a log entry. In the record list window this repetition also hides a failure: when the fast row lookup fails, the error is swallowed silently. I want every call site to handle these errors the same way, and a failure in that lookup should be logged instead of disappearing.

In RecordListWindow, reloadCategories wraps ReadCategoryRows in a try/catch that calls ShowDbError and then goes on with whatever rows it has. rowOfKey has a bigger problem. When the list is in base order, it asks RecordRowInCodeOrder for the row index and accepts that index if the key there matches. Any DbError is caught by an empty handler, and the code falls back to a linear scan without leaving any trace. The same catch-and-show or catch-and-log pattern appears in the login dialog, the main window, the category pickers and the SMS dialog. I'll replace it with two helpers: RunOrShowDbError(parent, fn) and RunOrLogDbError(tag, fn). Each returns whether the call succeeded, which lets the sites that must stop on failure keep their early return.

In rowOfKey I can't return from inside the lambda, so the matched row goes into a std::optional<int> and is returned afterwards. The fallback scan stays the same when no match is found or when the query fails. The log tag "SQL" matches the one SmsBatchDialog already uses. Tests should confirm three things: a failed count still finds the row by scanning, the failure now produces a log entry, and reloadCategories still loads an empty tree after it shows the error.